Several server-backed journal tests each carry their own copy of the same setup: find the test Postgres cluster, skip when ctest has not started one, make a fresh database and parse its address. Some also keep their own polling wait helper, and the copies have drifted apart in timeout and interval. The sender test should share that setup and waiting instead of repeating it, so server tests stay consistent.

Right now SenderTest derives straight from ::testing::Test. Its SetUp calls PostgresServer::FromEnvironment, skips with "needs the server ctest starts (HALDRA_TEST_POSTGRES)" when nothing is there, creates a database with NewDatabase and parses it into a journal::ServerAddress. It also owns the postgres, url and server members. That same block is repeated in the reader test and in the journal window test. The file also defines its own WaitFor, which polls every 20ms up to 20s by default, while another test's copy uses 15s and 10ms. I will move the setup into a ServerDatabaseTest base next to PostgresServer and derive SenderTest from it. Its own SetUp and the three members then go away. The shared WaitFor comes from tests/support/wait_for.h, and that header has to exist for the include to work.

SenderTest's TearDown stays as it is. It checks postgres before using it, and the member is still available as a protected member of the base. The temporary dir stays as well. Tests that call WaitFor with an explicit limit have to match the shared signature, and I still need to look at what that signature allows. If it does not take the old 20s default, the timing behaviour changes. A run without HALDRA_TEST_POSTGRES should still skip cleanly, and with a cluster each test should still get its own database.